When a client disconnects during a HighTorque or MyActuator ID scan, the scan keeps probing every ID in its range until the range is exhausted. The bus stays held and work continues for a client that has left. Once the client is gone, the scan should end promptly and give its bus back.

At present, scan_hightorque walks IDs from start to end, and scan_myactuator walks from start to last. Neither loop checks whether the operation is still wanted. A client that leaves mid-scan therefore still pays for every remaining ID. For HighTorque that means one status request and one wait per ID, so the cost grows with the number of IDs times the timeout. For MyActuator it means an add_motor call per ID. Elsewhere the change gives each operation a scope that records whether its client has gone, readable through motor_core::op_stopped(). The shared waits consult it, and the Hexfellow scan loop, batch scan and Damiao verify stop on it. These two vendor loops need the same treatment.

Checking op_stopped() only inside the per-ID waits would not be enough. A stopped wait returns a timeout, and MyActuator skips a motor that fails (the `continue` after add_motor). The loop would just move on and hit the same stop at every remaining ID. The cleaner fix is to add the check to each loop condition, next to the bound, so the scan stops before the next ID. That matches the Hexfellow loop. IDs probed before the stop are probably still returned in hits. A useful test would start a long-range scan with an unresponsive bus, drop the client, and assert that the scan finishes well before a full sweep would.